Group footers and the summary band are treated as ordinary body bands when pages are laid out. So a total can end up alone at the top of a new page, cut off from the rows it adds up. A reader then has to flip back to see which rows the total belongs to. What we want is that a footer or a summary never begins a page by itself: it should stay with the last row it closes. This should also hold when such a band carries sub-reports, where the total line sits above them.

At present, printSummary passes BandRole::Body whenever the summary is not the closing band, and closeGroups prints each group footer as BandRole::Body. The page composer therefore cannot tell a total apart from a row. Once a new Total role exists that means "never first on a page, goes with the row it closes", the fix in this file is to pass BandRole::Total in both places. The summary still passes Closing when closes_ is set, because Closing is now described as a kind of total.

The harder case is printAroundSubreports. Right now it opens a keepTogether group first and only then places the components above the sub-reports, with role Heading for a heading and Body for anything else. That is fine for a heading: what sits above the sub-reports introduces them. For a footer or summary it is wrong. The part above the sub-reports is the total line for the rows above the band, and it belongs with those rows, not with the sub-reports. Inside the kept group it would also travel to the next page along with the sub-reports, leaving the rows without their total.

So for Total or Closing, I evaluate `above` before opening the group. If it has any items, I place it as a Total outside the kept group, and only the sub-reports and what lies below them keep together. I considered placing it inside the group and tagging it Total. But then the whole group would still move as one unit and break the total away from its rows.

If `above` is empty, I keep the existing path: place it inside the group with the Heading/Body role. That keeps the current behaviour for a band whose sub-reports sit at its top, and it never places an empty Total for the composer to pull rows toward. Heading and Body bands with sub-reports behave exactly as before.

The composer has to understand Total: take the totals above it and the row they close to the next page, under that row's headers, as goesAlong does. The header comment on the function gets a sentence explaining the split. Tests should cover three things:
- a footer that does not fit brings the last row, and the headers above it, onto the new page;
- stacked footers move together;
- for a summary with sub-reports, the total line stays under the rows while the sub-reports move as a unit.